The end-to-end tests for the replay file and the `--command` option are wrapped at a narrower width than the project now uses. Short `EXPECT_TRUE(SameLines(...))` assertions are split across several lines for no good reason, which makes the expected output hard to scan. Running the formatter over the tree would rewrite these files and bury real edits in noise. The wanted outcome is that these test files already match the current formatting, with no change to what any test checks or how it behaves.

Several assertions in this test file break early. In `LastLineWithoutLineFeedGivesNoEmptyEcho`, `EndStopsWithoutReadingInputButLaterPiecesStillRun`, `PiecesAreNeitherLowerCasedNorEchoed` and `MissingOrEmptyValueRunsNothing`, the `EXPECT_TRUE(SameLines(...))` calls are wrapped after the opening parenthesis or before the streamed `<< "arguments: "` message. Most of them fit on one line at the wider limit the project is probably moving to. The cause is formatting drift, not a bug. I don't want to hand-tune these lines. I want the formatter's current output, so the next formatting run leaves these files unchanged.

I'm not doing this by hand, because the formatter, not hand wrapping, should decide these breaks. Raising the limit cuts both ways. Lines that fit now get joined, but a line that is still too long gets rewrapped at a different point. The error-message assertion in `EndStopsWithoutReadingInputButLaterPiecesStillRun` still doesn't fit on one line, so it moves to a break right after `EXPECT_TRUE(`. The self-test check elsewhere also breaks differently. Both cases show I should take the formatter's choices and not assume every statement collapses to one line.

This has to cover more than this file. The self-test test and the `Spawn` helper's parameter list in the test support header have the same drift, and `workingDirectory` joins the line before it. Other test sources probably need the same pass. I'll apply it across the tree and not leave a mixed state. The work touches whitespace and line breaks only. Every expected string stays exactly as it is, including the "UKNOWN" spelling, which the tests compare against program output. I must not "fix" that here.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes exactly as before. I'll also confirm that running the formatter again over these files produces no further edits, which is the real check that they now match the configured style.